The ledger pages class has grown into a catch-all. Besides owning the pages, it also holds everything that makes cell editors work: the combo and date commits, the item list that pops up under a combo, the warehouse picker, and the path that pushes a picked value into the database. It also carries the editors' style sheet and two nearly identical "输入错误" message boxes. This makes the class hard to read and change. Move the editor glue into its own piece and put the look and the message box with their peers. Behaviour for users must stay exactly the same.

Right now LedgerPages does three unrelated jobs. It adopts pages and wires their delegates. It keeps four std::function members (show, hide and shown for the type-ahead list, plus the warehouse picker) and exposes setters for them. It also implements WireEditor, CommitEditor, TabCellChanged, GetTabDateToDb, ComboxTextChanged, ComboxIndexChanged, DateChanged and CellChoseProcess. On top of that, an anonymous namespace holds EditorStyleSheet and ShowNumberWarning. The date-refused lambda builds its own QMessageBox with the same "输入错误" title. None of this editing glue needs the page table. TabCellChanged resolves the model through LedgerDelegate::PageModelOf. GetTabDateToDb then looks the same model up again with Model(page), but it only needs the model itself.

My plan is a new CellEditing object that LedgerPages creates in its constructor, parented to itself, and exposes through an editing() accessor. The type-ahead and picker setters move onto it. So do the combo, date and cell-value entry points and the private WireEditor and commit helper. The delegate's wiring callback becomes m_editing->WireEditor(editor). The choicesShown hook asks m_editing->TypeAheadShown(), which must keep the old rule of returning false when no shown-callback is set. I am also changing GetTabDateToDb to take a LedgerModel* instead of a PageKind. MainWindow already has the model in hand, and it would be odd for CellEditing to reach back into LedgerPages just for a lookup. Making CellEditing a component rather than a set of free functions fits its nature: it holds state (the callbacks) and makes Qt connections, so it needs to be a QObject.

I considered leaving forwarding methods on LedgerPages so MainWindow would not change. I decided against it, because the whole point is to shrink that interface. MainWindow is the only caller I know of, and it only needs editing()-> inserted in each call. The SetTypeAhead and SetWarehousePicker calls in MainWindow::Ledger() move the same way. The header drops its QComboBox forward declaration and gains one for CellEditing.

For the loose helpers, the style sheet goes to Looks::CellEditors and moves verbatim. That includes the stray ";" and the rule ordering its comment explains, because changing the string could change how the Fusion style paints the combo drop-down. The two message boxes become Boxes::InputError(parent, text), with the fixed title and an Information icon, still run through ModalSeam::Exec. This keeps the modal seam that tests rely on. The number warning and the date warning both call it with their existing texts unchanged.

There are a few edge cases to check. ComboxTextChanged and ComboxIndexChanged must still ignore a null box. That matters because MainWindow passes qobject_cast results from sender(), which can be null. The index-changed path must still hide the list before committing, and the text-changed path must still commit before showing it. CellChoseProcess must keep its guards: it needs a picker, the warehouse column, and a goods page that is stored, and it maps through the proxy before calling the picker. TabCellChanged must still map through the proxy as well. The connections now use the CellEditing object as their context rather than LedgerPages. Since it is a child of LedgerPages, its lifetime is effectively the same.

Tests should pin down the following. A combo edit commits immediately and shows the type-ahead. An index change hides the list, then commits. A date change commits. Return in a combo is handed to the type-ahead when it is shown. The picker fires only for the warehouse column of a stored goods page, with the source row. The number and date refusals each produce one "输入错误" box with the right text through ModalSeam. The viewport's style sheet equals Looks::CellEditors().